The benchmark's modern-FLV helper takes a Matroska file from the encoder and wraps it as HEVC-in-FLV, in either the codec-id or the enhanced dialect. The test suite now produces its encoded clips as MP4 and no longer relies on Matroska parsing. The helper should accept the MP4 the encoder writes, with the usage and error messages changed to match. That way the benchmark and the tests build their FLVs from the same input path.

Right now make_modern_flv reads the whole input into a byte vector with an istreambuf_iterator, passes it to encoded::FromMatroska, and hands the resulting streams to flvwrite::Write. The modern-FLV test is changing: it will get its streams from flvwrite::Encode, using clip descriptions that tag HEVC as hvc1. That points to MP4 output, so encoded_streams.h is on its way out. I'll switch the tool to the MP4 reader the tests already have. mp4::ReadFile takes a path directly, which lets me drop the manual file read and the iterator include. In their place I include flv_writer.h and mp4_samples.h. I should check that mp4_samples.h declares ReadFile returning Tracks that own a flvwrite::Stream.

MP4 track order depends on the muxer. To keep video ahead of audio in the stream list, as the Matroska path probably gave, I append audio tracks and insert video tracks at the front. With one video and one audio track that gives video then audio no matter what order the file uses. The tracks are moved out, since the returned vector is temporary. If no tracks come back, the tool still exits 1, now with "no MP4 tracks read". The usage text becomes IN.mp4, and the exit code of 2 stays. The scripts that drive the benchmark need a look, because they must now have FFmpeg write .mp4 with the hvc1 tag instead of .mkv. A quick check would be that both dialects, built from an MP4 with audio listed first, still play as video plus audio.